The application window has no icon of its own wherever the desktop entry is not used to supply one, for example when running from the build tree or on platforms without desktop-file matching. The window, taskbar and dialogs should show the Ordalvex icon at every common size.

Right now main only calls setDesktopFileName with "org.ordalvex.Ordalvex", and the comment says that is how the window gets its icon. That works only once the desktop entry is installed and the platform honours it, for example under a Wayland compositor. In other cases, such as an uninstalled build, X11 without matching, or other platforms, the window falls back to a generic icon. I want the application to carry its own icon, so I'll build a QIcon, add a PNG for each of 16, 24, 32, 48, 64, 128 and 256 pixels with an explicit QSize, and pass it to QApplication::setWindowIcon. Every top-level window and dialog then inherits it. I'm keeping setDesktopFileName because it still supplies the menu entry.

I'm loading the icon from resources at ":/icons/<size>/ordalvex.png" rather than QIcon::fromTheme, because theme lookup fails in exactly the uninstalled case. That means the resource file and build setup must embed those PNGs. A missing size would probably just leave a gap in the icon rather than cause an error. A test should check that each of those resource paths exists and that the application window icon is not null.